The settings dialog gives users no way to name disk image files (dumps of a recorder's WFS disk) that the application should read alongside physical drives. Anyone who has only an image file, not the disk itself, cannot get at its recordings. I want a "Disk Images" section in the settings where users can add and remove image files. It should show a note next to any image that cannot be read, and it should keep the chosen list so the disk tree can use it.

Today CConfigDlg offers language, format, map type, security code, record and picture paths, version, build date and the legal links. Nothing in it refers to disk images. The loader side is gaining image support through a common disk-image helper, and the disk page is getting an "Open Disk Image..." entry. So the dialog needs a place to maintain that list persistently. I'll add a QListWidget with ExtendedSelection and a fixed height, plus Add... and Remove buttons stacked in a column beside it. The buttons are sized like the other dialog buttons and placed as a grid row after Picture Path. loadSettings fills the list from the global app data's diskImages().

The public API has four parts. diskImageList() returns the list widget. diskImages() returns the paths in list order. addDiskImage(path) returns false when the path is already listed, so reloading or adding twice cannot duplicate an entry. removeSelectedDiskImages() handles multi-selection. Each entry should carry the path plus whatever stops it from being read, for example a missing file or an unreadable one, probably via the disk-image helper. That way a stale entry stays visible and explained instead of being dropped silently. I keep these as plain methods and not only slots so a test can drive them without file dialogs.

A test should pin down the duplicate rejection, the order diskImages() reports, removal of several selected rows, and the annotation on a missing file. The save path still needs a look so the list is written back on OK.